Forcing the plain or portable scale path through the test hook only affects the decay arithmetic. MStream's other vector code still runs AVX2 whenever the processor has it. Tests therefore cannot exercise MStream's two-lane paths on AVX2 machines, and those paths go untested there. Forcing the plain or portable path should route that arithmetic through two lanes too.

Today has_avx2() caches __builtin_cpu_supports("avx2") in a function-local static. Each caller then caches its choice again in its own static: settle_each keeps the Settle block, and chi_scores and RecordCells keep the chi and signs function pointers. Once chosen, the path is fixed for the life of the process, so nothing a test does later can reach the portable code. I'm replacing the inline function with two declarations. wide_lanes() is true only when the processor has AVX2 and nothing has forced two lanes. force_two_lanes(bool) sets that override for the whole process.

The caller-side statics have to become plain locals, or the override is ignored after the first call. The CPU probe itself can stay cached. The override flag should probably be atomic, since other threads may read it while a test flips it. On builds without TARN_LANES_AVX2, wide_lanes() should still return false. tarn_scale_path_force sets force_two_lanes for paths 0 and 1 and clears it for the others. A test should force path 1, check that chi, signs and settle match the AVX2 results, then restore with -1.